When a set of photos is read and no surely read draw number exists, the import still takes a doubtfully read draw number. It then offers that number in the new-set dialog as if it were certain. The user should be told when the proposed draw number was read with doubt, so that a misread draw is not accepted unnoticed.

Today PhotoImport::TiragNomer walks every bilet on every photo. It skips readings that IsDrawNumber rejects and returns the first one not marked tiragDoubtful. Failing that, it returns the first doubted reading, or an empty string. The caller cannot tell which of these happened, so frmForma::PhotosRead and PhotoSet hand Zapros::Ask a bare string. I let TiragNomer report doubt through an optional out-parameter. That keeps the return type and lets callers that don't care pass nothing. A certain reading sets it to false. Otherwise it is true only when a doubted reading was found, so an empty result is not doubtful. PhotoSet and Zapros::Ask then carry the flag through to the dialog.

The test table gains an expected doubt for each case. The out variable starts at the opposite value, so a path that never writes it is caught. The cases cover a certain reading, a doubtful one, a seven-digit reading skipped for the doubtful "0042", and an empty reading.